When a run is killed part-way through writing an image or a log, the half-written temporary file stays beside its target in the experiment folder or its Images subfolder. Nothing ever removes it, so experiment folders slowly fill with unfinished files that look like data and waste disk. I want these leftovers cleared when the experiment is resumed, and when a later process first files an image into the folder. Only files from writers that have ended should go, never those of a writer that is still running. Each removal should be logged.

Writes into an experiment folder probably go through an atomic write. The data goes into a temporary file beside the target, named after it with ".tmp", the writer's pid, a dash and a counter, and is then renamed into place. If the process dies between those two steps, the temporary file stays. Neither CreateNewExperiment, ResumeExperiment nor SaveImageToExperiment looks for such files today, so they pile up next to real images and logs, in both the experiment folder and its Images subfolder.

The fix is a sweep over one folder. It removes the files whose names match that pattern exactly and whose pid belongs to a process that is no longer running. The liveness check is the point. A temporary file of the current process, or of any other live process, may be a write in progress, so it has to stay. Names that only look similar must also stay: "notes.tmp", a pid with letters in it, or a trailing dash with no counter. The platform layer probably already has, or gets, a helper that returns the paths it removed. I want the experiment code to log each of them as "Removed <path>, left unfinished by an interrupted write" so an operator can see what went.

I could sweep the whole data directory at startup, but that tree may be large, and there is no reason to touch experiments nobody is working on. Sweeping on every image save would stat the folder over and over for no gain. So I hook the sweep into two places. One is ResumeExperiment, which covers the experiment folder and its Images subfolder. The other is the first image a process files into a given experiment folder, which covers the case where a later run writes into a folder an earlier one left dirty. After that first time the folder counts as cleared for the rest of that process.

One edge case is pid reuse. If a dead writer's pid now belongs to a new process, its debris is kept. That errs on the side of keeping data, and a later sweep catches it once the pid is free again. A missing folder must simply yield nothing, so resuming before any image has been written still works. The sweep must not stop the resume or the save from succeeding.

In the test I need a pid that has certainly ended. I fork a child that exits at once and reap it with waitpid, then build the temporary suffix from its pid. I place a 4096-byte fake PNG temp in Images and a half-written log temp at the top of the experiment folder. After ResumeExperiment both must be gone, and the log must hold the removal line for the image temp. Next I advance the fake clock one second so CreateNewExperiment makes a fresh folder, "20240315-0942-08_Run3". I leave the same debris there and save one 8×8 16-bit frame. The debris must be gone and "20240315-0942-08_Run3_BF_0002.png" must exist.

Since the sweep looks inside Images, I also want the existing cartridge-offsets test to check that the Images subfolder is there right after the experiment is created. Writing debris into it depends on that too. The platform-level tests for the sweep itself, covering which names are kept and the missing-folder case, belong beside the other file helpers.